A recorded time column with an absurd span, such as nine rows a second apart followed by one at 1e30 seconds, breaks resampling. The row count overflows its conversion to a size, and the program tries to build an impossibly large table. The user should instead get a clear message saying the resample would give too many rows. The rows as read should be left alone.

Today ResampledRows takes the span between the first and last time, multiplies by hz, floors it and casts it straight to std::size_t. With a span like 1e30 that double is far past what a size_t can hold, so the cast has no defined result, and ResampledTable then goes on to write rows against that count. I'll cap the floored value at 1e15 before the cast. That keeps the conversion in range, and the count is still honest enough to compare against a limit. Then ResampledTable checks the count against a new header constant, kMostResampledRows (1<<28, about 9 hours at 8192 Hz). It throws LoadError naming the duration, the rate and the limit before it builds any text. I prefer refusing at this point over clamping the output, because silently truncating a waveform would mislead the user.

The callers have to handle the throw. The options path reports the message prefixed with the option name. The table reader keeps the rows as read and puts the message in its refused field. A test with the far-times table should pin down that ResampledRows at 1000 Hz saturates to exactly 1e15+1, and that ResampledTable throws LoadError.